Several source files each keep a private copy of the same small text helpers: one puts a path or name in double quotes, another writes a number as UTF-16 decimal text. The copies can drift apart. Message text should come from one shared helper that every part of the program uses.

This file, the native std::filesystem file system, has its own anonymous Quoted(const std::u16string&) that wraps a path in double quotes. It builds the messages that Fail reports. RowAdvice, PhraseFileChoice and StartNotices each have their own Quoted as well. BackupImport, StartNotices and OptionsForm each have a Number, and the Options code converts through std::to_string inline. DecimalText(long long) is already declared in the import-reader header, so the shared home probably belongs in the platform layer, a MessageText header, and that reader header can include it. That beats letting the editor files reach into the importer's header for one function.

Here the change is small. I include the shared header and delete the local Quoted, and the calls to Quoted in Fail and elsewhere then resolve to the shared one. I still need to check that the shared Quoted accepts a const std::u16string& as well as a view, and that no overload becomes ambiguous. A test should pin down that failure messages still quote the path exactly as before.